Rendering an input file whose header claims far more samples than the file holds, such as a truncated or damaged WAV, produces hours of invented silence. The renderer should render only the samples actually present and print a warning on stderr that the header overstates the length, instead of quietly producing a huge output.

Right now `AudioFileSource::lengthInSamples()` returns `reader->lengthInSamples` as it stands, and `open` only rejects a negative length. A WAV whose data chunk claims 0x7ffffff0 bytes but holds 2000 samples is trusted, and the render runs to the claimed length. For an uncompressed file the samples can't outnumber the bytes, so I'll cap the length at the file size divided by the frame size, which is channels times bytes per sample. I use `std::max(1u, bitsPerSample / 8)` so a bits value under 8 can't give a zero divisor. FLAC is compressed, so the check skips it by format name. I'll store the capped value as a `length` member and pass it through the constructor. This bound is loose because it counts header bytes as sample bytes, so a few extra frames may get through. That's fine.

To report it, `open` gets a `warning` out-parameter. The caller in `openSource` prints it to stderr with the `quorvane-render: warning:` prefix and still returns the source, because this isn't an error. A test should write a lying 16-bit mono WAV and run the renderer with tail 0. It should check for exit status 0, "header claims" on stderr, and an output length between `present` and `present + 64`. Any other callers of `open` probably need updating too.